Loading the configuration without touching the disk depends today on a dry-run flag and a list of folders stored on the shared session context. Only a dry run sets that flag, but other callers also need a load that writes nothing: --show-config and the versions view. For them, loading can create the save and working folders as a side effect. Each caller should be able to ask for a load that writes nothing and get back the folders that would have been made. That should not rest on state that lingers on the context after the load returns.

At present `ensureFolder` takes the whole `Context` and checks `ctx.dryRun`. When the folder is missing and the flag is set, it does not call `platform::makeDirectory`. It checks that the parent exists or is already queued in `ctx.wouldCreate`, returns an ENOENT error if neither holds, and otherwise appends the folder to `ctx.wouldCreate` and reports success. `PreparaCartella` and `CaricaParametri` both reach it through the context, so whether a load writes anything is decided by two fields on `Context`.

The trouble is that this is session-wide state with a single meaning, "a dry run". Now `--show-config` and the versions view need the same behaviour. Setting `dryRun` on a context that lives on would leave it set, and `wouldCreate` would keep collecting across loads unless someone remembers to clear it. The request also has its own `dryRun` field, which only duplicates the choice. The cleaner model is that the caller decides per call. I will pass an optional `QStringList*` down the chain. A null pointer means make the folders, and a non-null pointer means list them there. Both `CaricaParametri` and `PreparaCartella` get it as a trailing parameter defaulting to `nullptr`, so existing callers that really create folders need no change. I will drop `dryRun` and `wouldCreate` from `Context` and `dryRun` from `RunRequest`.

I considered keeping the flag and only renaming it. But a bool plus a list on the context still leaks between calls, and the pointer joins "don't write" and "where to report" into one argument. `ensureFolder` then no longer needs `ctx` at all, because its only use was those two fields. Error display stays in the callers through `showFolderError(ctx, ...)`.

The parent check is the edge case I must keep. Folders are made one level at a time. So in listing mode, the per-operator subfolder under a save or working folder that is itself only queued must still count as makeable. The comparison strips the trailing separator with `bare` on both sides before matching the parent against entries already in the list. The parent is cut at the last separator but keeps at least one character, so a root-level path still has a parent to look up. If the parent is empty, or exists, or is queued, the folder is listed; otherwise it is ENOENT with the folder's path. This must carry over unchanged, with `*wouldCreate` in place of `ctx.wouldCreate`.

Every call site in `CaricaParametri` has to forward the pointer: the two `ensureFolder` calls for `PathSave` and its operator subfolder, and the four `PreparaCartella` calls for TEMP, TESTI, FOGLI and IMPEXP. `PreparaCartella` forwards it to both of its own `ensureFolder` calls. Elsewhere, whatever set `ctx.dryRun` or read `ctx.wouldCreate`, probably the dry-run driver and the request builder, must switch to a local list passed in. The `--show-config` and versions paths then pass a list as well. Those callers still need a look.

Tests should cover six things. With a null pointer, missing folders are created as before. With a list, nothing appears on disk. The list holds `PathSave`, then its operator subfolder, then the working folders in call order. A nested operator folder under a queued parent is accepted. A folder whose parent is neither present nor queued yields the ENOENT error and is not listed. Calling the loader twice with separate lists should show no carry-over between them.